Two test suites each build a `vlm_library_configuration` with their own small helper that fills in sampling rate, frame count, channels, interleaving and spatial quality. The copies have already drifted. One always sets non-interleaved output. The other always sets interleaved output and has default channels and quality. A reader can't tell from a call site which layout a test uses. Any new field or rule has to be added twice. I want one shared way to build these test configurations. Call sites should state the interleaving explicitly. Every existing test should still exercise exactly the configuration it does today.

Today the C interface test file has a local `configuration(rate, frames, channels, quality)` in its anonymous namespace. It value-initialises a `vlm_library_configuration`, copies the four numbers in, and hard-codes `interleaved = false`. The engine-side test file has a second function of the same name. That one defaults `channels` to 2 and `quality` to 3, and hard-codes `interleaved = true`. Both names read the same at the call site, yet they produce different buffers. Because of that hidden difference, a test moved between the files, or copied from one to the other, quietly changes its output layout.

My plan is a single helper in a shared header next to the test directories, `engine_test::make_configuration`. It takes rate, frames, channels, an explicit interleaved flag, and quality, in that order. I make interleaving a required parameter rather than a default, because the two existing users disagree on it. Neither default would be right for both, and the bug I want to avoid is exactly an unstated choice. The helper has to value-initialise the struct the way both old copies do. Any field it does not set, such as the layout-file settings the C API may read, then stays zeroed and doesn't pick up garbage.

In the C interface tests I remove the local helper entirely and bring the shared one in with a using-declaration. Every call gets `false` in the interleaved slot, which matches what the old local function forced, so none of the cases change meaning. That covers strict start-up with null paths, each row of the bad-configuration table, and the lenient and strict missing-file starts. `ConfigurationRoundTripThroughC` still builds a non-interleaved config and then sets `interleaved = true` by hand before the round trip. I leave it that way, since that test is about the value surviving the trip through C, and spelling the flip out keeps that visible.

The engine-side tests lean heavily on the defaulted channels and quality, so rewriting every call would be noise. There I keep a thin local `configuration` with the same signature and defaults. It forwards to the shared helper with `interleaved` set to `true`, plus a comment saying so. Both files then share one construction path, and the engine tests keep their short form.

The include path is relative, `../engine_test_configurations.h`. Both test files sit one level below it, and the build probably needs no extra include directory for that to resolve, but I still have to check that. The C interface test is meant to use only the public header and the shared library. The shared header must therefore depend only on the public `vlm_library_configuration` declaration and not on any core internals, or it would break that promise. It also needs include guards, because other test files may include it later. Beyond these two files, I should search for other hand-rolled copies of this helper and fold them in too.

There is nothing new to test in behaviour. What I need is for every existing case to still produce the same codes and the same log text. That includes the sampling-rate, data-length, channel-count and spatial-quality errors with their exact messages, the fallback layout text, and the round trip returning `interleaved` as true. If a case starts failing, that most likely means a wrong interleaved argument was passed, and it should be fixed at that call site rather than in the helper.